Importing frasolet in a sub-interpreter on Python 3.12 or later should fail with a clear ImportError. Today nothing stops it. The class objects are created once per process and shared by every interpreter, and under 3.12+ sub-interpreters that sharing can make attribute caches confuse one class with another. Main-interpreter use must keep working unchanged.

Right now `initialise` routes core memory and creates the module with `PyModule_Create2` in any interpreter. The class objects are made on first use and kept for the life of the process, so every interpreter shares them. From 3.12, a sub-interpreter numbers type versions on its own. One of its classes can then carry the same version tag as a shared class, and the attribute caches mistake one for the other. Making the classes per-interpreter would be the fuller fix, but that is a much larger change. Refusing these interpreters is the honest minimum.

I will put the check first in `initialise`, before anything else runs, and compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. It is guarded by `PY_VERSION_HEX >= 0x030C0000`, so older versions behave as before. The failure goes through `throw_message(PyExc_ImportError, ...)`. The per-module-state field must stay 0 rather than -1 so that this body runs, and checks, in every interpreter that imports the module. I will note that next to the field. A test should import the module in a 3.12+ sub-interpreter and expect the ImportError, and confirm that importing in the main interpreter still works.